Saving a board loaded from a PBN file loses much of what the file said about it. A teams board's Competition, Section, Stage, Table, Room, HomeTeam and VisitTeam are replaced by whatever the program last used. Its Result is recomputed from the tricks played, so a replay stopped part way writes a wrong result. Tags the save dialog has no field for, such as Scoring, Annotator or ScorePercentage, are dropped. A loaded game should save with its own tags and result while it is still the file's game. The program's own deals must not pick up the file's values.

Today SaveDialogValues lets a game loaded from a file override only Event, Site, Date, Round, Board and the four players. Every other dialog field starts from the kept values, which are the program's own. The Result field comes from the trick counts, written as "NS n" or "EW n". So a closed-room board loaded and saved at once comes back with the program's team and room names. Its "10" becomes a side-prefixed count, and that count is wrong if the replay stopped after a few tricks. PbnSavedGameText writes only the tags the dialog knows, so the file's other tags are lost.

I want the loaded game's identity to carry more. It needs the seven team and room tags as optionals, the file's Result, and a list of other tags in file order. A new TakeKeptFileTags fills these from the game's raw text. It reads tag lines with ParseTagLine, which is why pbn_reader.h gets included. It skips lines starting with ';' or '%' and brace comments, which can span lines, so a [Room "Open"] inside a comment is not taken. A value of "#" means "as the game before" and is not kept. For the dialog's tags the first occurrence wins. Anything the save already writes is ignored, as are tags ending in "Table", whose data lines would be lost if I wrote the bare tag. Repeated names are kept once. The loader still has to call this and TakeLoadedPlay, and the header's FileGameIdentity needs the new members. I need to check those places.

The hard part is knowing when the file's result and score still apply. TakeLoadedPlay records the loaded calls and cards. StillTheFileGame then holds if every call made so far matches the file's call at that index. Every card played must also match the file's card at trick×4+seat, and unplayed slots with negative suit or rank are skipped. So a partial replay still counts as the file's game, but a different card or call does not. I considered comparing trick counts instead. That breaks on a play that stops at a claim, where the file's Result covers tricks never played.

SaveDialogValues now fills the seven tags from the file, or empty where it has none. That way a file board never shows another board's room. It uses the file's Result only while StillTheFileGame holds and the file had one. Otherwise the computed result stands. When writing other tags, anything whose name starts with "Score" (ScorePercentage and the like) is written only while it is still the file's game. A different play makes those scores meaningless. Scoring does not start with "Score", so it is written whatever the play. KeepProgramIdentity has to restore the seven new fields too, so the program's next own deal falls back to its own values. I also give this file SaveTextsFor, the save dialog's title and incomplete-deal message in Italian, French and English.

Edge cases: a shorter auction than the file's still matches, which is what a replay in progress looks like. A file with no Result leaves the computed one, and the dialog never shows an empty Result. Nothing in otherTags overlaps a dialog tag, so no tag is written twice.

Tests should pin down several things using a teams board with comments, a "#" tag and a results table. Loaded, partly replayed and replayed differently, the team tags, Score, Contract and Declarer are kept. Result is "10" unless the play changed, then "NS 8". ScorePercentage goes when the play diverges. Generator and the table tag are never written. A UI test should also check that a fresh program deal has empty team fields and writes no Scoring tag.